The properties editor has no proper editor for a text parameter that should take one of a fixed set of names. Today such a parameter shows up as a plain line edit. An optional text parameter shows up as a check box with a line edit. We want a drop-down of the allowed names, listed in the "values" attribute. An optional one should also offer "(none)". If the current value is not in the list, it should still be shown and not lost.

There is a second problem. Calling setProperties from a parameterChanged handler tears down all the rows, including the editor that sent the signal. This makes it impossible to show or hide rows in response to an edit. When the parameters are the same as the ones already shown, the rows should stay and pick up the new values and attributes.

Right now setProperties always calls rebuild(), which throws away every row and creates new ones. Suppose a handler of parameterChanged calls setProperties to toggle another row's "hidden" attribute, as in a display-options panel. Then the editor whose signal is still being delivered gets destroyed under its own emission, and any pointer to that editor no longer points at the live row. Choice parameters have no editor of their own yet, so they fall through to the string or optional-string editors.

For the reload, I'll compare the old and new Properties before replacing m_properties. If both have the same number of params, with the same name, value variant index and type word at each position, the layout is the same. In that case I keep the rows and push the new state into them: each row's show callback gets the new value, hidden, label and tooltip are reapplied, and choice rows get their name list replaced. Anything else goes through rebuild() as before. Rebuild has to delete the old row widgets with deleteLater, not at once, so that a row torn down from its own toggled signal survives until the event loop runs. I considered diffing rows by name, but it is more work than this all-or-nothing check needs.

For the choice editor, every combo item stores its name as item data, and "(none)" stores no data. That way the commit handler can tell null apart from a name without comparing text, and an optional parameter commits nullopt while a plain text parameter commits the string. The editor also remembers the last value shown. When the choices are refilled or a value is shown, and that value is not among the names, it adds an extra entry for that value instead of dropping it. Signals are blocked while filling the combo so that show never commits anything. The names come from splitting "values" on commas, trimming each one and dropping empty ones. Row needs a setChoices callback for this, and the header comment should describe type word 137 and the new reload behaviour.

The tests need to cover several things. An optional choice parameter holding an unlisted value gets "(none)", the listed names, and that value, with the value selected. Choosing "(none)" stores nullopt, and a plain choice parameter commits the selected name. A checkbox whose handler calls setProperties keeps the same editor pointer, stays checked, and a row hidden by an attribute change becomes visible. Switching to different parameters creates new rows, and the test then flushes the deferred deletes.